The later places each have a background of their own now, but their close-ups are not tied to what the player clicked. A close-up opened from the alcove or the bureau in a room can look like an unrelated plate, in a different light and against a different wall, so the player loses track of where they are. Each close-up of a later place should be the spot it opens from, seen nearer: the same piece with the same values, in its room's light and against its room's wall. This should be enforced across the whole world so it cannot drift again.

The content tests for world art currently check that each place's background is a picture of its own, and that no two places share one. Nothing checks a close-up against the room it opens from. A close-up background can name any art and any values, and it still passes as long as it differs from the others. That is how a close-up ends up not looking like the alcove or bureau the player clicked on.

Two sources hold the relation I need. The world's layout description in content/App/Layouts/World.txt has "blank" lines, which give each layout's background, and "sprite" lines, which give each object's picture. Each line names the art and carries KEY=value pairs. The map loaded from GameInfo.xml through Vey::CMap lists, for every scene, its close-up links: which intermediate each one opens and which sprite opens it. I would rather walk those links than hardcode pairs of room and close-up, because the map is the authority on what opens what. A list kept in the test would go stale as soon as a room gained or lost a spot. So I parse World.txt into two maps, backgrounds by layout name and pictures by object name. For a blank line I skip the folder word, and for a sprite line I skip the four placement and size words. A word containing '=' becomes a value. Any other word, except "hidden", is taken as the art.

For each link I derive the names SceneN and IntermediateM with the existing Numbered helper. The close-up's art must be the spot's art with its ".art" ending replaced by "Near.art", so Alcove.art pairs with AlcoveNear.art. Every value the spot is drawn with must appear on the close-up with the same value; a missing one is reported as "none". The close-up's GLOW must equal the room's GLOW. Its BEHIND must equal one of the room's values, which is a loose way to say the wall is one of the colours the backdrop is drawn with. I keep that check loose on purpose, because the room's colours are not under a fixed key I could compare directly.

Some cases need care. The first places have their own spots without a scene background or without a matching sprite line in this description, so I skip a link when either lookup misses. Skipping like that could also let the whole test pass vacuously if a naming change made every lookup miss. To guard against that I count the links actually checked and expect 27. The room's GLOW is read with at(), so a later room without a GLOW would throw instead of failing cleanly. I accept that for now, since every later room is meant to have its own light.

The test needs the map header and probably the program-run support header for loading, plus map and sstream. The content has to follow as well. The near-view arts for the alcove and bureau have to exist, and each intermediate's blank line in World.txt has to be updated to name the near art with the spot's values, its room's GLOW and a BEHIND that matches the room. The build step that draws these backgrounds may also need a look, to be sure it honours the new values.

The test should pin down four things: the pairing of art names, the carried-over values, the shared light, and a wall drawn from the room's palette. The exact count of 27 keeps the loop honest.